The HTTP client reports a file's Last-Modified date as a local calendar time, and that loses the real instant. In the hour repeated at the autumn clock change, two different server times become the same local time, so a downloaded file can end up stamped an hour off. The client also hands on dates that parse but that no file time can hold, such as years before 1601 or absurdly large years. The client should report exactly the instant the server sent, and report no date when it falls outside what a file can carry.

Today both the HEAD and GET tests expect `LastModified` to equal `platform::LocalFromUnix(Stamp)`, a `DateTime` on the local clock. Turning the server's instant into wall-clock fields at this point is where information goes missing. Across the autumn change the same wall-clock reading happens twice, and the caller cannot recover which one the server meant. The header comment also calls the field local time, so every caller has been working from that converted value. I am changing `HttpResponse::LastModified` to an optional count of seconds since the Unix epoch. The tests will then compare against `Stamp` directly.

I could keep `DateTime` and carry a UTC offset with it. But what callers actually need is an instant. The freshness check can round each side to the start of its local minute. The download step can put the instant on the file without going through the local clock. That is simpler and exact, so the downloader, which now compares `DateTime`s cut down through locale text, has to move to integer seconds as well. The new range check belongs in the client. A date that parses but falls outside the years a file time can hold should come back as nullopt, the same as an unreadable one, so callers never get a value they cannot use.

The tests need to pin the edges. The first second of 1601 must be accepted as -11644473600, and the last second of 9999 as 253402300799. The last second of 1600 must be rejected. Year 2446 must come through as 15021158400, a value far beyond what a 32-bit second count can hold. Year 2147483647 must give nullopt and not overflow. None of these can be written through a served time stamp, so I need a small helper that builds a ten-byte `ServedFile` whose Last-Modified header text is taken exactly as written. The existing cases for undated files and unreadable dates keep their expectations.